While a running record is being kept, whatever the user sends from the multi-line send box is missing from the record file. Only the status line and received lines go into it. A record meant to show what went on over the line should also show what was sent, and when it was sent.

Right now Command4_Click encodes the whole text of Text4 as Windows-1250 and hands it to line.SENDSTRING. Nothing else happens: no text is added to the view, nothing is echoed, and the box keeps its text so it can be sent again. That part stays as it is. The recording is probably driven from the Terminal through a Recorder that the menu item "Průběžný záznam…" starts and stops. The send path never tells it anything, so sends go unrecorded.

I will encode the text once, send it, and then pass the same bytes to the recorder with the current time in milliseconds since the epoch. This happens only when a recording is running, so the recorder pointer is null otherwise. Reusing the encoded bytes means the record holds exactly what went out, not a second encoding. Splitting the text into one entry per line is probably the recorder's job; its sent() still needs a look. The test should send "AT\nATI" while recording and check that each line appears in the file, ignoring the time prefix.